Tied notes in ABC tunes, written like "c2-c2", show up in the rendered score as two separate heads with nothing joining them. A reader cannot tell a tie from two repeated notes. The score view should draw a tie as a flat arc that runs from the middle of one head to the middle of the next. It should sit just off the heads on the side away from the stem. When a tie crosses the end of a row, the first row should carry it out to its right edge, and the next row should pick it up after its key signature.

The row drawing code now paints only its symbols. DrawSymbols loops over Symbols and calls each one's Draw at its x position, and that is the whole job. The builder side is gaining a Ties list on TScoreLine. Each entry is a TieArc with a From head and a To head, and either one can be null for a tie that is split across a row's end. The builder tests already pin down which heads get joined. What is missing is that nothing in the painter reads that list, so a tie still never reaches the canvas.

My plan is to add a DrawTie method on TScoreLine and call it for every tie at the end of DrawSymbols, after the symbols are drawn. That way the arc lies over the staff and the heads. A tie is not a symbol with its own x in the row's layout. It depends on two heads that already have their HeadX, so drawing it from the row, after the layout, seems simpler than making it a fake symbol. The canvas we have draws lines, so the arc becomes line segments. It bends out from the first head's middle over up to LineSpace horizontally, then runs flat, then comes back in to the second head's middle. The flat part is drawn twice, one pixel apart, so the middle looks heavier than the ends. The offset from the head line is LineSpace/2+1, plus a bend of half a line space with a minimum of 1. The side comes from StemDir: below the heads when StemDir is negative, above otherwise. The test reads that as notes with the stem up against notes with the stem down.

I need to handle some edge cases. If From is null, the arc starts a little before StartX, at StartX minus LineSpace, so it begins after the key signature and before the note. If To is null, it ends at RightEdge. A half tie gets no sloped segment on its open end, so it stays flat there. If both heads are null, or x2 is not right of x1, the method draws nothing. The slope width is capped at a third of the span, so very short ties still work. I take the vertical position from the From head, or from To if From is null. For a tie that is the same pitch, so the two heads agree.

I also need to include the SimpleNote header in the row file, because DrawTie reads Pitch, StemDir and HeadX from the note.

For the test, I want to isolate the tie's lines from everything else the row draws. I draw the row once with its Ties swapped out and once with them back, and keep only the extra lines. From those lines I measure the leftmost and rightmost x, the nearest and farthest offset from the head line, and the longest flat run. For "c4-c4" the stem is down and for "E4-E4" it is up, and the arc should land on the matching side. The ends should sit exactly at each head's HeadX plus half of HeadWidth. The arc should stay clear of the heads and no farther off than LineSpace+2. The flat run should cover more than half the span.

A split case, "B4-|\nB4|", should then give three rows. The outgoing half should run from the head to RightEdge, below the head because B's stem is up. The incoming half should start after the key symbol's X, before the note's X, and end at the head's middle. The test needs the climits and cstdlib headers for INT_MAX and abs, plus the SimpleNote header for the dynamic_casts.